Today, when auto update is on and errors from the last update are pending, a data file that changes on disk is never picked up. A rewrite that fixes the broken file should trigger an update, or the project stays stuck on its errors.

At present the auto-update tick skips updating while errors are pending. The test sets an error on "amp", marks it newer on disk, fires the timer, and expects newerOnDisk to stay true. Only after the registry is reset does the next tick take the change. The old guard probably exists to keep a failing update from repeating every tick. The document side now reports a write once: CheckFileChanged compares the time on disk with the time of the last read attempt, whether that read worked or not. So the pending-errors guard is no longer needed to prevent repeats, and it blocks the fix a user makes by rewriting the file.

I will let the tick update whenever a file reports a change, errors or not. The test should fire the timer with errors pending and expect newerOnDisk to be cleared. A second tick after the reset should leave it false. Elsewhere, the app test expects the tick hook to keep running while errors are set, and the status text to say the update is waiting for a data file to change.